The command-line search tool can only print results as plain text or NUL-separated lists, and `--format json` is rejected as an unknown format. Scripts need a single structured JSON document of the whole result, so the tool should accept `json` as a `--format` value.

Today `OutputFormatNamed` recognises exactly "text" and "null" and returns nothing for any other word. Its unit test pins this down by feeding in a list of near-misses, and that list includes "json" as an unknown name. Once a `Json` member exists in `TOutputFormat` and the name lookup maps "json" to it, that test would fail on its own "json" entry. So I update the test, and in the same step rename it to say that it knows text, null and json exactly.

The matching stays exact and case-sensitive, like the other names. I swap "json" in the rejected list for "JSON" so the test still proves that spelling variants are refused. The options tests need matching updates: `--format json` now parses, and the usage message lists all three formats. The JSON writer itself probably needs its own tests elsewhere.